The messages that the sex-checking function (the one handling Male/Female arguments) emits are written as inline string fragments at each call site. Users get no stable code to look up, and the explanation of what is wrong is only the terse text. Other checker files are moving to catalogued messages, each with a code and a short explanation. This file should do the same for its three sex-related errors. The text users see for each error should stay essentially the same, and the catalogue should be able to list these three entries.

Right now strFoncSexe_choiceApp reads a word with lireMot and then reports one of three problems through c.erreur, building each message by concatenation. The first is an empty word ("impossible de détecter le sexe"). The second is a word with three quotation marks ("trop de guillemets"), with the function name spliced in. The third is a word that estSexe rejects, where the value is wrapped with guillemets() and followed by "n'est pas un sexe valide". None of these has an identifier or an explanation, so nothing can list them.

I'll follow the pattern used in the other checker files. I declare constexpr Libelle entries with codes QM308, QM309 and QM310. Each gets a template, the last two using placeholders from {FONCTION} and {SEXE}, plus a one-line hint. The three go into a kLibelles array, which a libellesSexe() function returns for the registry, and each erreur call becomes c.signaler with the arguments in placeholder order. Where to declare libellesSexe and how the registry picks it up still needs a look, probably in the checkers header or in the registre_libelles aggregation. The Libelle arity has to match the arguments passed: 0, 1 and 2. The rienApres branch is a different helper, and I leave it as it is.

One subtlety is the quoting. The old code used guillemets(m.texte), while the new template writes \"{SEXE}\" literally. I should make sure that produces the same visible quotes and doesn't double them. Tests should check that each code fires for an empty word, a word with three quotes and an invalid sex, and that the rendered text matches the old text. They should also check that libellesSexe returns exactly three entries, with unique codes across the whole registry.